The short solver keeps one process-wide set of tables behind free functions, with a global cache-folder override that tests change. A window or command cannot own its own tables or choose its own cache file. Refusing an impossible position, or answering a solved one, also goes through the table-backed entry point, which can build the tables first. Random-state scrambles come out with X/Y/Z whole-cube rotations in them, and a scramble should contain only turns. I want table ownership moved to callers, table-free answers where no tables are needed, and rotation-free scrambles.

Today the header exposes shared state: ShortTablesReady, PrepareShortTables, a SolveShort overload without tables, SetShortTableCacheFolder, ShortTableCacheFile, SharedShortTables, and ShortTablesSource, ShortTablesSeconds and ShortTablesBytes. In the source these rest on a static Shared struct holding a cache-folder optional, two mutexes, a ready flag and the tables. The search layer decides where the cache lives and keeps one copy for the whole process. Tests have to reset a global folder to stay apart, and that does not fit a pure, thread-safe library.

I'll replace all of that with a small owner object, ShortTablesOnDemand. It takes its cache file at construction, and an empty path means building in memory with no file. Ready() never waits and returns the pointer through an acquire load. Get() checks that fast path, then locks a mutex and checks tables_ again before calling ShortTables::Load. If cancel was set, Load returns null, and I store that null as ready_. The next call then starts over, as the old comment promised. The class is non-copyable because it owns a mutex and an atomic pointer. I considered just keeping the global and adding a setter per window, but that leaves the search code holding process state. It also makes two windows with different cache files impossible. The path logic stays in the search layer as DefaultShortTableCacheFile, which only reads XDG_CACHE_HOME or HOME and returns an empty path when neither is set. The override moves to the GUI side as ShortTablesCacheFile/SetShortTablesCacheFile. The controller builds its ShortTablesOnDemand from that, held in a shared_ptr, probably so a worker can outlive a call.

The old tableless SolveShort prepared the shared tables before doing anything. A twisted or wrong-count cube needs no tables to be refused, and a solved cube needs none to be answered. SolveShortWithoutTables returns the refusal or the empty solution for those cases and nothing for any other. Callers can then answer at once without waiting on a build.

For scrambles, RandomStateTokens currently concatenates the phase tokens and inverts them, so any rotation the solver used ends up in the scramble. WithoutRotations walks the tokens while keeping a frame cube that only the rotations are applied to. For each turn it looks up which original face's centre now sits at that turn's face and renames the letter to match. Case is kept, so inner-layer tokens like "r+" survive. ScrambleFor inverts the whole token list first and then strips the rotations. The result reproduces the position up to orientation, which is the same position.

The removed source/seconds/bytes queries and every caller of PrepareShortTables, SharedShortTables or SetShortTableCacheFolder still need a look elsewhere, in the window, the CLI and the tests. Any status display that used those functions has to get its numbers some other way or drop them.

The tests should pin down several things. Impossible positions are refused through SolveShortWithoutTables. For a set of mixed token lists, WithoutRotations followed by the rotations in order equals the original tokens from a scrambled start, and the turn count plus the rotation count equals the input length. ScrambleFor yields only non-XYZ tokens, in the expected number. Applying that scramble to a solved cube matches the solution's inverse in one of the 24 orientations.